The scene painting code uses a hand-typed, truncated pi (3.14159265) in two places: the wave phase in the landscape bands and the radians-to-degrees conversion for the paper plane's heading. The balloon tie string's pen also wraps the accent colour in a zero-strength tint that seems to do nothing. I want the standard library's exact pi and the plain accent colour, so the maths reads clearly, does not rely on a short literal, and has no redundant colour step.

In PaintLandscape, the Waves decoration computes each band point as base + 22 * sin(x / length * 2 * 3.14159265 + phase). In PaintFlightPath, the atan2 of the heading vector is turned into degrees by multiplying by 180 and dividing by 3.14159265. Both literals are pi cut short to eight decimals. The error is tiny and will not show in the pixels, but a magic number like this is easy to mistype and says nothing about its purpose. The file already targets a modern standard, so I will include <numbers> and use std::numbers::pi in both places. That is simpler than adding a local constant or relying on M_PI, which is not portable. std::numbers::pi is a double, so the arithmetic types stay the same.

In PaintBalloons the tie stroke uses QPen(Tint(scene.design.scheme.accent, 0), 6, ...). A tint of amount 0 probably returns the colour unchanged, so I will pass the accent directly. I still need to check Tint's definition to confirm that 0 really is the identity, for example that it does not change alpha or clamp differently. The pen width, style, cap and the 40-pixel tie line stay as they are. A test should confirm that wave y-values and the plane rotation angle match the old ones within floating-point tolerance, and that the tie pen colour equals the accent exactly.